Two benchmark programs each carry their own copy of the high-resolution clock and the best-of-N timing loop. In one, the loop also keeps running until a minimum total time has passed. Both benchmarks should share one timing routine, so fixes and changes to the timing logic happen in one place.

This benchmark has its own Now() built on QueryPerformanceCounter and QueryPerformanceFrequency. It also has a Best() template that runs fn nRounds times and keeps the shortest duration. The record benchmark has a nearly identical copy. Its loop differs in one way: it keeps going while the total elapsed time is under dMinSeconds, even after nRounds runs. I'm moving both into a shared benchtime.h under a bench namespace. The shared bench::Best takes the function and a round count, plus an optional minimum total time, so one helper covers both loops.

I'm keeping each file's local Best wrapper. Call sites then stay the same, and each file still decides its own round count. This file passes only nRounds. That has to keep the old behaviour of exactly nRounds timed runs, so the minimum-time argument needs a default that never extends the loop. I still need to check that default when I write the header. A quick check is to compare timings from both benchmarks before and after; they should be in the same range.